When the runtime folder cannot be used (it is unset, relative, a plain file, or so deep that the instance socket's path would not fit), the single-instance folder falls back to a per-user folder inside the shared temporary folder. Another user can create that name first, and then this user's program cannot start properly or mistakes the situation for a running instance. The fallback should be a folder in the user's own cache location instead, created with private permissions on first start. The shared temporary folder should stay untouched, and a relative cache setting should be ignored, as other XDG settings are.

Today `instance_dir()` returns `XDG_RUNTIME_DIR/kestrova-bridge` when the runtime folder can serve. Otherwise it falls back to `TMPDIR/kestrova-bridge-<euid>`. The test for that fallback walks through the runtime values that cannot serve, including a relative path, a file and a folder too deep for a socket name. It expects the fallback to end up 0700 and owned by the effective user once `InstanceLock::acquire` has run there. The weak point is where the folder lives. The temporary folder is shared, so anyone can make `kestrova-bridge-<uid>` before our user does, and then our program has to deal with a folder it does not own.

I could harden the temporary-folder path with ownership checks and retries. That still leaves the name open to being taken, and the program could only refuse or pick some other name. The user's cache folder has none of these problems, because nobody else writes there. So I am adding `cache_home_dir()` next to `state_home_dir()` and `config_home_dir()`. It uses an absolute `XDG_CACHE_HOME` if one is set, and `HOME/.cache` otherwise. The fallback then becomes `cache_home_dir()/kestrova-bridge`, with no uid suffix, since the folder is already per user. When the runtime folder does serve, the result stays `XDG_RUNTIME_DIR/kestrova-bridge`.

There are edge cases. `~/.cache` may not exist yet, so the first start has to create the parents and give the final folder mode 0700. A relative `XDG_CACHE_HOME` must be ignored in the same way as the other XDG variables, so I am adding it to the `RelativeXdgValuesAreIgnored` table. The cache folder itself can be too deep for a socket name. In that case there is simply no socket, and the lock alone decides whether another instance runs. A too-long temporary folder must stop mattering altogether. An old `kestrova-bridge-<uid>` left in the temporary folder by someone else must not look like a running instance.

In the unit test, the runtime-folder test now sets `XDG_CACHE_HOME` instead of `TMPDIR`. The fallback test clears `XDG_CACHE_HOME` and points `HOME` at a folder inside the temp dir. It expects `home/.cache/kestrova-bridge` with mode 0700, owned by the user, and the temporary folder left empty. A final check with `XDG_RUNTIME_DIR` unset and `XDG_CACHE_HOME` set confirms that the variable is honoured. Whatever else builds the socket path from `instance_dir()` probably also needs a look, so that a path too long for the socket leads to "no socket" rather than an error.

At the program level, a test should start the program without `XDG_RUNTIME_DIR` in three arrangements: a squatted old temp folder, a too-deep `TMPDIR`, and a too-deep cache folder. In each case the program should run and exit with the no-display message after writing its config. That pins down that the lock alone decides who runs, and that the default lock place is `~/.cache/kestrova-bridge`.